Enabling profiler channels by a name fragment should find a fragment that sits far into a long channel name, such as "ticksrvnum" inside "MPPropsEntityTickSrvNum", matching regardless of case. The test for this should also confirm that later disabling an unrelated fragment leaves that channel active.

EnableProfiler takes a name fragment and an on/off flag and applies it to every channel whose name contains the fragment. The existing test already checks that "TICK(main" switches off kNetTickMain and leaves channel 47 on, so mixed-case matching works for those names. Nothing checks a match that begins well into a long name. If the matcher only looks at part of a name, through a fixed-size buffer or a limited scan, a fragment near the end would probably be missed. I still need to look at how the matcher walks each name and fix it there, not add per-channel handling.

In the test I enable "ticksrvnum" in lower case just before the "TICK(main" disable, call Sync, and expect channel 66 ("MPPropsEntityTickSrvNum") to be active. That pins down three things: a match deep in a long name, case-insensitivity, and that disabling one fragment does not touch channels matched by another. The final nullptr call should then turn off everything, channel 66 included.